The LDPC decoder can report a code block as passing its CRC even when none of its information bits were received. This happens, for example, when the redundancy version's window misses the systematic part. Every decision is then made on a soft value of exactly 0. The all-zero guess is the all-zero word, and its CRC checks. Such blocks must be reported as failed, not delivered as valid data.

Right now hardDecisionCrc takes the sign of each of the first Kp values out of appMem, with the codeword bit found at (b − rotation) mod Zc. It packs the bits and runs the CRC. A value of 0 gives bit 0, so a block whose information part is all zeros decodes to the all-zero word. With no CRC preload, that word has a zero register and passes. The caller's check only catches input soft bits that are all zero. It misses the case where only the systematic part is zero and the parity is non-zero, and it also misses zeros left behind after iterating.

I'll build an `undecided` flag with a branchless OR inside the same loop that sets hardBits, so the inner loop stays simple. If any of the Kp values is exactly 0, I return false before the CRC is computed. This is stricter: one zero anywhere fails the block. Since such a bit is a pure guess anyway, I accept that. The caller's comment needs rewording to say the all-zero pre-check is now just a shortcut. A test should decode a block with punctured systematic bits but non-zero parity, and check that the CRC fails.